The metrics endpoint reports whether each log configuration's file is open, but there is no way to see whether a configuration is actually writing data. Operators want a per-configuration counter of data lines written during the current run, so they can spot stalled logging.

Today TMultiSamplerDefinition exposes FileName, FileOpen and FileSize. FileSize only describes the file that is open now, or the last one, so it cannot give a run-wide total. WriteWhole returns nothing, so WriteLine cannot tell whether a line actually reached the file. When a write fails, WriteWhole calls FailFile, which reports the failure and calls Reset. The next file is only tried 10 s later. I will make WriteWhole return whether the write succeeded. WriteLine then increments a new FLinesWritten member only on success. Header writes also go through WriteWhole but do not count, and event lines do not count either. FLinesWritten lives on the definition and is not touched by Reset, so it survives file rotation and failures.

The counter is exposed through TMultiSampler, which reads it under Query like GetFileOpen does and returns 0 for a free slot. TMetricsLogFile gets a Lines field, and a new zyn_log_lines_total counter family is added. The code that fills TMetricsLogFile still needs a look to set Lines. Tests should check three things: each successful WriteLine adds one, a failed write leaves the count unchanged, and headers are not counted.